In the software renderer, a frame where one small sprite moves is composed again in full: every sprite in the scene is blended over the whole screen, even though only the area the sprite left and the area it now covers have changed. With many full-screen layers, each such frame costs as much as a completely new scene. The software path should recompose only the area that changed and keep the rest of the frame it already holds. Any change outside the recorded draws must still recompose the whole frame, and readers of the last frame (thumbnails, the back-buffer copy) must see the correct result.

Right now `FrameRecorder::SameAs` gives one answer for the whole record. It checks `render_`, `clear_colour_` and the draw count, then compares each draw with the file-local `SameDraw`, which sits inside the anonymous namespace. Present can only use that to choose between skipping a frame and composing all of it. To compose part of a frame, the back-end has to walk both records draw by draw and find which draws differ, then union the areas they touched. So the per-draw comparison has to be visible outside this file.

I'm moving it out of the anonymous namespace under the clearer name `SameRecordedDraw`, declared in the header, and leaving `ReadPixelState` as an internal helper. The whole-record check is split into `SameListAs`, which compares only the render list and clear colour, and `Draws()` exposes the draw list. A changed-frame path can then require the same list and clear colour, and compare the draws itself, possibly when the counts differ. `SameAs` becomes `SameListAs` plus the count check plus the per-draw loop, so its meaning stays the same. I'm splitting `SameAs` this way rather than copying its checks into the renderer, so the two callers cannot disagree about what "same" means.

Several edge cases depend on other code. Pixel generations are already part of the draw comparison, so a texture written in place counts as a changed draw. A `MarkFrameChanged` call, or a kept frame that went through a screen effect, should force a full compose; the `last_kept` flag probably handles that. The test should show that a pixel outside the moved area survives a partial compose, that the last-frame copy sees the new sprite position, and that `MarkFrameChanged` then overwrites that pixel.